Loading the reservation grid allocates far more than it needs to. Each reservation's booked extras go into a QVariantList, which heap-allocates every id and quantity on its own. Each extra's code text is also copied once per row, even though a hostel has only a handful of codes. Loading should produce the same data with fewer allocations so that large views stay quick.

When readExtras loads booked extras, it fills BookedExtras::extras and LoadRules::bookedExtras as QVariantList. Every extra id and its quantity is therefore a separately allocated list node. Also, every ListedExtra row takes its code through query.text(Code), which builds a fresh QString per row. The codes come from a small set, and the statement already has sharedText, which returns one shared QString for equal stored bytes. So I am switching the code column to sharedText and changing both containers to QVector<QVariant>. A vector stores its values contiguously. Keeping QVariant as the element type leaves the id-then-quantity pairing and the values unchanged, which is why I prefer this to reworking the element type.

The header's AmountDetails::extras also changes to QVector<QVariant>. Any code that assigns bookedExtras into it, or reads it as a QVariantList, needs a look so the types match. The sorting of rows by listing time and position does not change. A test should check that the codes, extras and their order are the same after loading, and that two reservations with the same code both come back with it.